The default field type setting is kept in config.ini inside the program's application-data folder, which on Linux is the XDG data home (~/.local/share/Kestrelmoor/config.ini by default). It is a user setting, so it belongs in the XDG config home. The setting should move there. Users who upgrade must not lose what they already set: a config.ini left in the old data folder should still be read while there is no new one. When the setting is next saved, the whole file, including any other sections, should end up at the new location.

Right now ConfigIniFileName returns platform::ProgramDataFolder() plus "config.ini". LoadDefaultFieldType and SaveDefaultFieldType both open an IniFile on that path directly, so the file sits under XDG_DATA_HOME. The fix for the location itself is small: build the path from the program's config folder, ProgramConfigFolder, instead. Doing only that, though, would silently reset every existing user's DefaultFieldType to empty, because the old file would never be read again.

So I'm adding one helper that decides which file to read. The new path wins if it exists. Otherwise the old one is used: DataFolder with a trailing delimiter, plus "Kestrelmoor/config.ini". The platform layer's MovedFile is meant to pick between the two. Load reads through that helper. Save also reads through it and then writes with SaveAs to the new name, rather than calling Save on whatever file was read. That way the old file's other sections come along and the write never lands back in the data folder. Moving the file at load time, or copying just the one key, would either change disk state on a read or drop the unrelated sections. Saving the whole file to the new place avoids both. I'm leaving the old file where it is, since the new one takes precedence once it exists. ConfigIniFileName keeps its contract of creating the folder and raising "Cannot create" when that fails, and the header comments need to describe the config folder and the fallback.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at separate temp folders. It should check that ConfigIniFileName resolves under the config folder and that a CLOB value is read from there. It should seed only the old data-folder file, with an [Other] section and BLOB, then check that BLOB loads. After saving REAL, the new file should contain both sections, and reloading should give REAL. The failing-folder case now has to break XDG_CONFIG_HOME instead of XDG_DATA_HOME.